Running the skin generator tool without XDG_RUNTIME_DIR set leaves a "vigilorix-skin-<pid>" directory in the system temp directory on every run, so repeated builds litter /tmp with stale per-process folders. Qt still needs a private runtime directory for offscreen drawing. That directory should live next to the tool's output instead, so builds stay self-contained.

Right now main sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is empty, it builds a directory under QDir::tempPath() named after the application pid, creates it, and restricts it to owner read/write/exec before creating QGuiApplication. The pid suffix means every run makes a new directory, and nothing cleans it up, so /tmp fills with leftovers. Swapping the pid for a fixed name would stop the growth, but it would still write outside the build tree and could collide between users or parallel builds.

The tool takes exactly one argument, the output path. I will derive the runtime directory as that path plus "-runtime". Repeated runs then reuse one directory inside the build area. This only works when argc is 2, so I will gate it on that. With the wrong argument count the existing usage check still rejects the call after QGuiApplication is constructed. I will keep the path as a QByteArray from argv[1] so it goes straight into qputenv, and convert it with fromLocal8Bit for mkpath and setPermissions. The build rules may need to ignore or clean the new sibling directory; that still needs a look. A test should pin down that a run with XDG_RUNTIME_DIR unset creates "<output>-runtime" with owner-only permissions and creates nothing new in the temp directory.